Two tests in this file, ExpandStatistics.TablesArePrintedForLargeModelsWhenAsked and RunawayCamera.NoModelKeepsACameraItsLastAdjustmentRanAwayWith, each carry the same hand-written loop. The loop puts one track at every grid point and has every listed camera observe it. The copies can drift apart, and they hide what each test is really about. The scene should be able to do this setup as a single named step, so both tests read it the same way and share one definition.

Right now each of the two tests builds its tracks with the same loop. For every feature index f below TrackScene::kFeatures, it makes an observation list pairing each camera in `cameras` with f. It then asks TrackScene::GridPoint for the position and passes both to scene.AddHandTrack. The code is identical in both places, and the intent is easier to see in the first test's comment than in the loop. I'll move the loop into TrackScene as a member that takes the camera list. It belongs there because it only uses kFeatures, GridPoint and AddHandTrack, which already live on that class. A free helper in this test file would also work, but other suites that use TrackScene could probably use the same setup, and the fixture is the natural home for it. Elsewhere in the project, a duplicated DecodeFileUrl is being moved into a shared support header for the same reason.

Behaviour must stay exactly the same. That means the same feature order, the same camera order inside each observation list, and the same grid positions, because track indices and anything keyed on them depend on that order. AddHandTrack returns an int, and both tests ignore it, so the helper can return void. No new test is needed. The two existing tests must keep passing unchanged, and that pins down that the refactor is faithful.